When a recording is played back, frames arrive at the fixed preview rate and are stamped with the playback clock, not the time they were captured. Gaps and uneven spacing in the recording are lost. Playback should be able to follow the recorded timing, and each frame handed to the callback should carry its recorded capture time. It should remain possible to choose the preview rate instead.

Right now the recording device runs a single timer at the interval set through SetFrameInterval. TCaptureWindow::TakeLaidOutFrame stamps every frame with CaptureNow() relative to the first frame of the stream. Whatever the reader knows about when a frame was captured never reaches the callback. So playback ignores the file's spacing, and TimeCaptured reflects wall-clock playback. I plan to carry the reader's per-frame time next to the frame it belongs to, both the one read ahead and the one being shown. Before each frame I retime the timer from the gap between the two, rounded to milliseconds. If the file has no time for a frame, or times go backwards, I fall back to the set interval. The shown time goes out through TPlaybackPosition, and the window uses it as the frame's time with the stream start at zero, instead of the clock.

This needs an on/off switch on the window, and the window must hand it to the device when it connects. The form should read that setting from its ini, defaulting to on.

The test records frames at the kTimesUs times, turns recorded rate on, and grabs frames until playback ends. It then checks that every frame arrives and that each TimeCaptured equals its recorded time measured from the first frame, rounded to whole milliseconds.